Snapshot file names today stop at the minute, for example "Speed-2013-03-03-14.07.png". A second snapshot of the same chart taken within that minute silently replaces the first, and the same holds for the event log text file. Users lose pictures they meant to keep. Names should carry the seconds as well ("…-14.07.59…"), so each snapshot gets a name of its own. A click that would still collide should never overwrite an existing file or folder. This holds in both the date-first and word-first name orders.

At present snapshotDate formats the time only to hours and minutes. snapshotFileName builds "<dir><date>-<word>.<ext>" or "<dir><word>-<date>.<ext>" from that string, depending on NameOrder. So two names made at 14:07:00 and 14:07:59 come out identical, and the existing test even records this as intended with its comment that a second snapshot within the same minute replaces the first. The fix at the naming level is to add the seconds with the same dot separator, giving "2013-03-03-14.07.00" and "2013-05-07-09.05.08". Seconds are zero-padded to match the minutes.

Seconds alone don't settle it. Two clicks within one second still collide, and a user's own file or folder could already have the name. So I probably also want the snapshotter to pick a free name by appending "-2", "-3" and so on, replacing nothing. It should remember the path it actually wrote so the window can say "… saved to <path>". Those are other places. Here I only pin down the pure naming functions.

In this test I rename the case to BothOrdersWithTheSeconds. I update every expected name to include ".00" or ".59" and replace the old comment with one saying a second snapshot in the same minute gets its own name. The snapshotDate check needs a nonzero second (9:05:08) so that padding is exercised. Other tests that hard-code minute-only names, such as the snapshotter and button tests, have to be updated to the new form too.